The staff panel always names notes with bare English letters, whatever naming the user has chosen. This shows in the drag hint on the staff and in the names under it. With fixed-do naming, those spots should show syllables and the right accidental, like the rest of the app does. When the naming setting changes, the keyboard and notes field should refresh to match.

Right now onDragMoved sets the staff hint from letterOfPosition(position). That takes only the line or space, so it ignores both the chosen naming and the accidental code being dragged. The fix is to turn the staff position and code into a pitch for the current clef() with pitchOf, then take the name from noteMark. That way the hint matches what StaffWidget::setNames now shows under the staff. I'm not changing the letter table in place, because the name depends on the clef and the user's naming, and NoteNames already owns that logic.

The panel also needs a single entry point, showNaming. It forwards to the keyboard and the notes field so the keys and the placeholder example relabel, then calls refresh(), the same way setClef already does. Whatever reacts to a settings change still needs a look, to make sure it calls this.

A test should drag a sharp note under fixed-do and check that the hint shows the syllable, not the letter. It should also check that the hint follows the clef.